When iSCSI targets fail at startup or during a session, the log lines say too little. They read like "cannot connect: …" or "login refused: … (check the CHAP account)". Sometimes they carry an earlier command's cause. A target that accepts the TCP connection and then never answers gets no clear line. When no target answers, the backend still reports an adapter, and it logs "its adapter shows no devices" for an adapter nobody will see. I want every failure to be one line that names its own cause in plain words, with login waits bounded. When nothing answers there should be no adapter at all.

Right now the IscsiBackend constructor logs as it goes. For each target where Login or ReportLuns fails, it writes "libwnaspi32: <url>: <why>; its adapter shows no devices" on the spot. The adapter still goes into adapters_. If no target was reached, startupProblem_ is set, but AdapterCount still returns adapters_.size(). The existing NoTargetAnsweringIsAStartupProblem test pins that at 1. So an application that reads the startup problem also sees an adapter, and the log promises that adapter "shows no devices". Login is also called without any bound that the caller can pass. A peer that completes the TCP handshake and then stays silent has no clear, timely outcome in the log.

The suffix depends on something I only know after the loop: whether any target was reached. So I collect the failure lines into a local vector. After the loop I write them, adding "; its adapter shows no devices" only when reached is nonzero, and a bare newline otherwise. Those empty adapters have to stay when some targets answer, so that adapter numbering keeps following QVL_ASPI. When none answer, I make AdapterCount return 0 whenever startupProblem_ is set, rather than clearing adapters_. InquireAdapter and the new KnowsNoDevice index into that vector, and emptying it is a larger behavioural change than I need. I should still check whether any caller reaches those entries without going through AdapterCount first.

For the bound, the constructor takes a login bound and passes it to both Login and ReportLuns. Existing callers and tests construct the backend without it, so it probably needs a default. The session itself has to turn each failure into a precise sentence. It should say "connection refused" for a refused connect and "connected, but no login answer within the time bound" for a silent peer. For CHAP it should say "CHAP failed: the target refused the account" when the secret is wrong and "login rejected: the target wants a CHAP account" when no account was given. A dropped connection should read "connection lost: the target closed the connection; the next command logs in again", and a failed re-login "cannot log in (connection refused); the next command tries again". LastError must be exactly the cause of the current failure and never accumulate an earlier one. It must also never contain the secret.

The tests compare whole strings now, not prefixes. For CHAP, LastError must equal the expected sentence, so the old "login refused: " prefix goes away. The dropped-connection test matches full lines including the trailing newline, and the line count must stay at 2. In the backend test, the CHAP target's line reads "login rejected: the target wants a CHAP account; its adapter shows no devices", because the devices target is reached there.

I add a test for a silent target. It binds a loopback socket on an ephemeral port, calls listen and never accepts, so the kernel completes connections that nobody reads. That listener and the stopped tgtd's address make up the target list, with a 300 millisecond bound. The test expects AdapterCount to be 0 and the log to be exactly two lines in target order: the silent one, then "connection refused". Neither line has the adapter suffix. NoTargetAnsweringIsAStartupProblem now expects 0 adapters and the exact startup problem "no iSCSI target answered (<url>: connection refused)", plus the single bare log line.

One edge case remains. Stopping tgtd must make its port refuse connections, not hang, or the second line would be wrong. The test needs the socket headers and must close the listener afterwards.